When the open file is changed or deleted by another program, the editor never notices. The user keeps editing a stale copy, and a later Save silently overwrites whatever the other program wrote. I want the window to say when the file on disk has changed or been removed since it was read. It should offer to read it again, and there should also be a File menu command with the usual refresh shortcut to re-read it. Saving over a file that changed underneath should ask first. Separately, dropping a file from a file manager onto the window should open it the same way File > Open does.

Today Open1Click runs the open dialog, makes the chosen name absolute, and then goes straight into the logic that either replaces the document or, when Modified is set, deals with the unsaved edits. ReadCurrentFile clears the undo stack, reads the file into the tree, and compares the result with the saved image. SaveDocument only checks MayRewrite and writes. Once the file is read, nothing in the window is connected to the file on disk. That is why an outside change goes unnoticed and a save can destroy it without a word.

The first step is to pull everything after the dialog out of Open1Click into an OpenFile(path) function. Three callers need the same path: the dialog, a Reload command that passes CurrentFileName, and a file dropped from a file manager. Going through OpenFile gives all three the existing Modified handling for free, so a reload with unsaved edits still asks before anything is thrown away. I will not add a second read path for reload. Reload1 should be usable exactly when Save1 is, because there is only something to read again when there is a current file. I will tie its enabled state to Save1's enabledChanged signal, start it disabled, and also guard Reload1Click with Save1->isEnabled().

For watching, I will add a TDiskWatch object that tracks one path and emits Changed(removed). A TDiskChangeBar sits under the image warning, shows the file name, and raises ReloadClicked, which I connect to Reload1Click. ReadCurrentFile hides the bar and calls Track before the read. That way a write that lands while the read is in progress still counts as a change since the read. If IOFailed, the watch stops, since there is no document left to protect.

Saving is the subtle part. Our own write replaces the file, and the watch must not report that as another program's change. So I Pause before SaveEntityFile. On failure I Resume, which keeps any genuine earlier change visible. On success I Track again, so the watch follows the newly written file, then hide the bar and mark the undo stack clean. Before writing, MayOverwriteDiskChange asks only when three things hold: the path is the watched one (compared with SameFile, not string equality), the watch saw a change, and the file still exists. A removed file is simply written again without asking. The question defaults to No, since saving over someone else's edit loses data.

For drops, I call setAcceptDrops on the window and install a TFileDrop event filter whose Dropped signal goes to OpenFile(AbsolutePath(path)). I still need to check how TFileDrop picks among several URLs and non-local URLs. Reload1 and the two bar members need declarations in the header, along with OpenFile, Reload1Click, CreateDiskWatch and MayOverwriteDiskChange. I should also check whether Save As to a different path (not the watched one) re-tracks the new file, or whether the watch ends up on the old path.

Tests should pin down the following. An external write shows the bar and sets ChangedOnDisk. Deleting the file reports removed. Our own save neither shows the bar nor sets the flag. Saving after an external change prompts, and answering No leaves the file on disk untouched. Saving after deletion does not prompt. Reload with unsaved edits goes through the usual confirmation. Reload1 follows Save1's enabled state. A dropped file opens like a chosen one.